The rendering code mixes two naming styles. Free helper functions in the velmora namespace use PascalCase, for example ApplyCameraProjection, SetupLights, ReleaseHandles, the vector math helpers and the GL error helpers. Lower-case local helpers such as upload, maxLights and reflectionMatrix sit right next to them. That makes it hard to tell a free function from a class method or property like SwapBuffers or WorldPosition. Free helper functions should follow the project's camelCase convention, and class members should keep their current names. Behaviour must not change at all: the goal is readability and consistency across the scene buffer, camera, texture and mirror code.

Today TGLSceneBuffer calls a set of free functions by PascalCase names. DestroyRenderingContext calls ReleaseHandles inside an activation guard, and calls it instead with deleteObjects false if activation throws. Render and RenderToBitmap bracket their work with ClearGLError and CheckOpenGLError. baseRender calls ApplyCameraProjection, ApplyCameraView and SetupLights. sceneRender builds eyeDirection and eyeUp with VectorNormalize and VectorCrossProduct. In the same file, methods such as baseRender, sceneRender, setupFrameState and runBitmapRender are already camelCase. Class members like context_->SwapBuffers, camera_->WorldPosition and camera_->Scene are PascalCase. So within one function a reader cannot tell from the name whether it is a member or a namespace-level helper.

The cause is simply drift. The free helpers are declared PascalCase, like the member style, while the private helpers are camelCase. I want one rule: free functions are camelCase, and members and types keep their current casing. That is why I leave TGLSceneBuffer's public methods alone, including Render, RenderToBitmap and DestroyRenderingContext, along with properties such as ViewPortRadius and LastDirection. A blanket rename would break every caller of the class and blur the very distinction I am after.

A compatibility layer of deprecated PascalCase aliases is one option. These are internal helpers declared in a header inside namespace velmora, so aliases would only prolong the mixed style. I prefer a clean rename of the declarations and every call site in one step. The compiler then flags any site I miss.

The rename touches more than this file. The header renames MaterialApply, MaterialUnapply, ApplyCameraProjection, ApplyCameraView, SetupLights and ReleaseHandles. The camera and light implementation file changes its definitions, and with them its internal CameraFrustum, VectorSubtract and VectorTransform calls. The texture code renames TextureSizeFor, TextureHandle and DestroyTextureHandle and its ConvertToBitmap32 call. The mirror code uses vectorDotProduct, pointMake and setupLights. The vector math and GL error helpers must be renamed where they are declared; I still need to find that header and grep the whole project, including tests and any other renderers, for leftover uses. RenderNode stays as it is in the header for now. ColorFromWindowColor in RenderToBitmap also keeps its name at this point, and I need to check whether it belongs in the same pass.

There are edge cases. A lower-case name could collide with an existing local helper or a member. textureHandle next to a Handle member is fine, but something like setupLights could shadow or be shadowed inside a class scope. Inside TGLSceneBuffer methods, unqualified calls to releaseHandles or setupLights must still resolve to the namespace functions, so I need to confirm the class declares no member with the same camelCase name. Overloads of vectorTransform, for a point versus a direction, must all be renamed together so overload resolution stays the same. The order of calls in the try/catch of DestroyRenderingContext and in runBitmapRender's rethrow path stays the same; only the names change.

For testing, behaviour should be identical, so the existing rendering tests are the main check. Bitmap renders through RenderToBitmap should produce the same pixels, and the BitmapRenderStage callbacks should still fire "context", "render", "read-back" and "done". Unit tests that call textureSizeFor directly should assert the same power-of-two clamping against maxSize. Tests that use the vector helpers should check that normalize and cross product give the same results under their new names. A build that fails on any remaining PascalCase free-function reference is the real guard against a half-done rename.